The tests that run our command-line tools each carry their own copy of the code that launches a tool and collects its exit code, standard output and standard error. The gesture tool's test has one version, the packet tool's tests have another with a locale and working directory, a workstation test uses the process class directly, and the layout tool's test goes through a shell with redirections into temporary files. The copies differ in timeouts, in how an abnormal exit is reported and in how input is fed. We want one shared way to run a tool from a test, so all of them behave alike.

Right now this test file defines its own TRun struct and a Tool function. Tool starts TALLIVO_GESTURE_TOOL with QProcess, waits up to 10000 ms for it to start, writes the stroke lines to stdin, closes the write channel, and waits up to 10000 ms for it to finish. If it times out, it kills the process. Code stays -1 unless the exit was normal. The packet tool tests have a near copy, with a 60000 ms wait, an LC_ALL override and a working directory, and they never write stdin. The workstation merge test calls QProcess inline with a 30000 ms wait. The layout test builds a quoted shell command, calls std::system and decodes the status with WIFEXITED. Four variants of one job will drift, and the shell version breaks on any argument that contains a single quote.

I plan to put a single RunTool in the shared test support code, next to the other test utilities. It takes a program, arguments and a small options struct covering input bytes, working directory and extra environment entries. It returns a TToolRun with Code, Out and Err. I am choosing this over lifting the gesture file's QProcess helper as it stands, because the packet tests need the environment and directory, this file needs stdin, and the layout test should stop depending on a shell. The environment entries are given as "NAME=value" strings, like the "LC_ALL=" + locale form the packet helper will build. Probably they should be added on top of the inherited environment, since the old code started from systemEnvironment. RunTool has to follow the same -1 convention: a tool that crashes, fails to start or hangs reports -1 and never returns a leftover exit code. That is what the error assertions rely on. Which timeout RunTool uses still needs a look, because the old callers used 10, 30 and 60 seconds.

In this file, Tool becomes a thin wrapper that puts the input into TToolOptions and forwards the call. The <QProcess> include goes, and TRun becomes TToolRun wherever it is declared. The layout test can drop the QTemporaryDir parameter from Tool, which it needed only for its stdout and stderr files, along with those files, and the workstation test switches to reading Code and Err.

The existing tests already pin down most of the behaviour. The gesture score output has to match byte for byte with an empty stderr, which shows stdin reaches the tool and stdout comes back whole. Bad input has to give exit 1 with "line 2" in stderr. The random strokes still have to agree with RunSwipe. On the packet side, the French comma output checks that LC_ALL reaches the tool, and running inside FDir checks the working directory.